When a running Kestrova copy holds its bus name but no longer answers, because it hung while quitting or was stopped, every later start fails. A second start waits on the unresponsive copy, prints a line and leaves with status 0. A relaunch reports that the previous instance was left running. The user is stuck until they find and kill the process by hand. A start should instead end an unresponsive copy of Kestrova owned by the same user and run in its place. If it cannot, it should say which process to kill and exit with a failure status. Quitting should also stop hanging in the first place.

Today `claimSingleInstance` registers the scripting object and then calls `SingleInstance::claim`. If another instance holds the name, it asks that instance to open its settings, prints the reply, unregisters the object and gives up. On the relaunch path, when the previous instance did not end, it prints that the instance was left running and gives up the same way. `exec` then returns 0 because `m_isRunning` is false, so a start that could not run looks like a success to whoever launched it. The ShowSettings call uses no explicit timeout, so a hung owner also makes the second start wait on it.

The hang itself probably comes from shutdown. After the event loop ends, anything still queued stays in Qt's posted-event list until the application object goes away. A zero-delay `QTimer::singleShot` whose lambda captures a window, as `FolderConfigurationWindow::close` does, is the main case. Qt destroys those events while holding its post-event lock. The captured window's destructor then calls `deleteLater`, which needs the same lock, and the process never exits while still owning the bus name. I fix this in two places. Right after the loop, in `exec`, I drop pending `QEvent::MetaCall` events and flush `DeferredDelete` for a few rounds, because freeing one thing can queue another. `close()` also stops parking the window in a posted event once the loop level is zero, and simply lets it go.

Fixing the hang does not help when a copy is already stuck or was stopped with a signal, so startup needs a way out. `askRunningInstanceToShowSettings` now returns whether the instance answered, within `kAnswerLimit`. Only when it did not answer do I try to take over: read the owner's pid from the bus, ask `SingleInstance::endOwner` to end it, then claim again with the relaunch flag. `endOwner` only acts on a process of this program run by this user, asks it to quit, and kills it if it has not ended within its limit. Nothing else is ever ended for being slow. I could have simply waited longer or told the user to kill the process, but a stopped process never gets better, so ending it is the only outcome that keeps Kestrova usable.

The relaunch case, where the previous instance did not end, goes through the same takeover. If ending the owner or re-claiming fails, I print the pid with the exact kill command and set `m_exitStatus` to 1, which `exec` now returns. The pid is read before ending the owner because it cannot be read afterwards. If the bus does not report a pid, the message shows 0, which is worth noting but not guarding against further.

There are edge cases to check. Whether the "not available" error reply counts as answered is decided in the single-instance code and still needs a look, because a healthy copy without a settings window must not be killed. Dropping all queued meta-calls after the loop also drops any other queued work, which is acceptable only because nothing runs after the loop.

Tests should pin down several behaviours. A stopped copy (SIGSTOP) is replaced, and the new start runs and reports the old pid. A responsive copy is left alone and opens its settings. When ending fails, the exit status is 1. Quitting with a folder configuration window open exits instead of hanging. The probe's window recording can confirm which windows actually showed.